The command-line tool has no way to only verify files. A user wants to ask whether the given jars and jads are fine without the tool doing its usual work on them. Please add a `--check` switch, off by default, that the parser recognises alongside the existing options and records for the rest of the program.

Today ParseCommandLine fills a CommandLine with mode, apis, apiFolder, fixVersion, fixTemplate, listApis and the remaining files. Nothing in it records a request to check, so a `--check` argument would probably be rejected or treated as a file name. I will add a boolean `check` field next to `listApis` and have the parser set it when `--check` appears. It is a plain switch like `--list-apis` and takes no value, so I will handle it the same way and not add an `=value` form. What the program does when the flag is set needs a separate look where CommandLine is used.

The tests should pin two things down. First, with only file arguments `check` stays false, the same as the other optional fields in DefaultsAndFiles. Second, `--check` placed after `--list-apis` and before a positional file sets `check` to true. In that case `f` must still be the only entry in `files`, which shows the switch takes no value and does not consume the following argument.